Training a random forest is a single call that grows every tree in one process, so a large forest cannot be spread across machines or jobs. A user should be able to grow separate ranges of tree indices of the same training call in separate places, save each piece, and then join the pieces into one forest. The joined forest must be exactly the one a single call would have grown: the same bits in every report and in every saved byte. Joining pieces that come from different calls, or that overlap or leave gaps, must fail with a clear error.

Today `FitParams` describes a whole forest: `trees`, `seed`, `threads` and so on, and `RandomForest::fit` builds a `qel::TrainParams` that grows all of them. A `RandomForest` is just a variant of `Classification` or `Regression`. `to_bytes` throws `forest_not_saved` for a forest that only counted its trees, and `from_bytes` rebuilds whole trees. Nothing records that a forest holds only some of the trees, and nothing can combine two forests. Out-of-bag votes and importance are summed over all trees, so a piece's reports cannot simply be averaged with another piece's.

My plan is an optional `tree_range` in `FitParams` and an optional `PartOf` stored on the forest. `PartOf` records begin, end, the total `trees`, the seed, a fingerprint, and whether importance and oob were collected. In `fit` I reject ranges unless begin < end <= trees. Then I set `train.begin`, `train.end` and `keep_contributions` so each tree's contribution is kept separately. The merge can then rebuild oob votes and importance in tree order, not sum totals whose float order would differ from a one-piece run. That per-tree order is what makes the bits match. A simpler plan, adding up each part's finished totals, would drift in the last bits for regression sums. The fingerprint is `pytrov::training_fingerprint`, a hash of the data, the decision and every shaping parameter except the range and thread count. Parts of one call therefore agree, and mismatched calls are caught. It guards against mistakes, not forgery.

Parts need their own byte encoding, `to_part_bytes`/`from_part_bytes`, because they carry the range, the fingerprint and the contributions. A part grown without `save_forest` holds only counted trees, so the serializer has to be split. A `write_model`/`read_model` pair writes zero records for counted trees and reads them back with a given count. `to_bytes` keeps its `forest_not_saved` check. `merge` accepts parts in any order. It sorts by begin and checks for no gaps or overlaps, with full coverage of `trees`. All parts must share the same `PartOf` fields apart from the range, and one model kind. Each part must hold exactly end − begin contributions and trees. Failures throw `InvalidInput`, and messages name the range as "begin..end".

Tests should train a forest whole and in several ranges, merge them shuffled, and compare `to_bytes` and every report for both classification and regression, with and without importance, oob and `save_forest`. They also need a round trip through part bytes, plus rejection of overlapping or missing ranges, of a differing seed or data, and of a bad `tree_range`.